On a high-DPI desktop, the UI scale follows the desktop even when the window is too small to hold the layout at that scale, so parts of the interface do not fit. The scale should drop far enough for the layout to fit the window, but never below 1. Text should shrink along with it so it keeps its place in the layout.

Right now the UI scale is decided once from the DPI, as the desktop's scale clamped to at least 1, and applied when the UI resources load. The client size plays no part. At 144 or 192 DPI in a 1280 × 720 window, the layout is therefore drawn at 1.5 or 2 and overflows. The layout's natural size at scale 1 is 1280 × 720, and the window is never smaller than that. So the fitting scale is the smaller of the width and height ratios to that size. If the desktop's scale is no larger than the fit (or 1), I keep it. Otherwise I round the fit down to a quarter step, never below 1. Quarter steps keep the style sizes tidy. I also need a helper that reapplies the scale between frames when the window size changes. It should do nothing when the scale is unchanged.

Elsewhere, the engine has to remember the desktop scale and the font scale. The fonts stay at the DPI size, so when the UI scale falls below the font scale, FontGlobalScale has to scale the text down. Band heights should probably be recomputed whenever the scale is applied. The tests should pin the UI scale and the drawn font size for several DPI and window-size pairs, for example 192 DPI giving 1, 1.25 and 2.